Importing a register file a second time, or pasting copied rows back into the register, silently adds every payment again and doubles the income. When everything being added repeats rows that are already there, the user should be asked before the rows go in, with "no" as the default. An ordinary import of new rows should not be interrupted.

Today the panel's import hands its live grid straight to Import_Register_Rows, and paste probably does the same. Nothing compares what was added against what was already there. I want a pure function, Repeated_Rows(before, after), that the panel calls on a copy. If the user declines, the original grid stays untouched. It counts data rows in each grid as a multiset, skipping row 0 and every non-data row such as 소계 and 합계. The key is the code cell plus every cell from kNameCol on.

I don't ask whenever one row matches. Two real payments can share a payer and an amount, so only an addition made entirely of repeats looks like "the same file taken twice". Each existing row may answer for one added copy only. If a key's increase exceeds what was there, I return 0, and any new row also gives 0. An empty addition gives 0 and no question. The test pastes two rows back: the first paste is declined (4 rows), the second is accepted (8), and both show the confirm naming 2 rows under "붙여넣기".